The "soft portrait" look is currently just a slightly flattened version of the natural recipe, with no warmth. It should read as a gentle, warm portrait style: a touch of amber in the highlights, a softer lifted fade, and slightly capped whites, with skin kept flattering.

Right now softPortrait() starts from natural() and only nudges a few values: greyCode 0.46, contrast 1.18, saturation 0.92, highlightSaturation 0.8, a skin band at {kSkin, 35, 0, 0.93}, and fade 0.02. Nothing sets toning, a highlight tint or a white point, so the result is basically neutral. I'll mark the recipe as toned and give highlightTint a light amber at 0.02. Fade goes up to 0.035 and whitePoint to 0.96 so the highlights roll off softly instead of clipping. Once the tint warms skin, I'll pull the skin band's last value down to 0.9, drop global saturation to 0.9, keep highlightSaturation at 0.8, and set greyCode to 0.45 and contrast to 1.2.

I'm keeping this a data-only tweak, using fields the recipe appears to already support, and not adding new pipeline code. I still need to check that toned actually gates the application of highlightTint. A test should confirm the recipe's values and that natural() is left as it was.